The history window is hard to read. Every figure found on a page goes into one chart as an unlabelled line, all sharing a single value axis. A page showing a day's earnings, a month's earnings and a click count squeezes them onto one scale, so the smaller ones lie flat. Nothing says which line is which, and the axis shows long unrounded numbers.

What is wanted:
- Each figure is kept with the label and unit shown beside it on the page.
- Each figure the user tracks gets its own small titled chart with a readable scale.
- Value labels use round steps, thousands separators and the unit, and are never cut short.
- The time axis shows clock times for a day and dates across days.
- The user picks the tracked figures from a list, and the choice is remembered for the page.
- Until the user picks, the money figures are tracked.
- Only a bounded number of figures is charted.
- History stored before labels existed still loads.

Today the window builds a single QChart with one QDateTimeAxis at seven ticks, one QValueAxis formatted with "%.10g", and a legend at the bottom. There is one line per figure position, so chartView() takes no argument and placeOf maps points through that one view. On the storage side, figuresFromStored yields an optional QList<double>. The test compares plain number lists, so a row carries no hint of what each number is. The cause is that position is the only identity a figure has, and one shared scale cannot suit a figure near 875 and another near 45,939.

I want a figure to be a label, a value and a unit. I also want one chart per tracked figure rather than one chart with several value axes. Several axes on one chart crowd quickly, and a stack of small charts in a scroll area keeps each figure's scale honest and its title plain. The scale arithmetic becomes pure functions, valueAxisScale and timeAxisScale, so I can test it without a window. The window then needs indexed accessors: chartView, line, timeAxis, chartedKey, plus figureChoices for the check list. captureOfPoint now indexes by chart.

Reading stored figures carries most of the edge cases. Rows written before labels are bare number arrays and must read as unlabelled figures. A null, which is what an infinite number becomes, is left out, and so is an object whose value is null. Holes, strings and non-arrays still give an empty but read result, and SQL NULL is not read at all. A page with thousands of numbers keeps only the first MaxFiguresKept. Labels will probably be shared between reads to save memory, so the test reads each column twice and expects the same answer.

The scales need fixed expectations:
- 1495.25 to 1512.75 becomes 1495 to 1515 with five ticks.
- A flat 1495.25 widens to 1490 to 1505 with four ticks.
- Zero becomes −0.5 to 0.5 with three ticks and one decimal.
- A wide range crossing zero gets round bounds.
- Small values near 0.01 keep two decimals.
- The time axis uses "HH:mm" within a day and "MM-dd" across three days.
The time axis always pads past both ends, and past the end even when both ends are the same instant.

Choosing figures needs its own rules. Before the user picks, the money figures (unit ¥) are charted, each titled like "今日收入（¥）". The choice is saved per page as keys such as "1:¥:今日收入". The meaning of the leading number is unclear to me; it may count occurrences, and I still need to settle it. A second window opened later must show the same choice. Unchecking everything clears the saved choice and falls back to the money figures. With twenty candidates only MaxChartedFigures charts appear, while the list still offers all twenty.

The tests should pin down these behaviours end to end:
- The titles, the point counts and the check states.
- The choice being kept across windows.
- The cap on charts.
- The rendered axis text, read from the scene's text items: every ¥ label matches "¥" followed by grouped digits, "¥ 48,000" appears, and no label is cut with an ellipsis.

Elsewhere, the page reader must return labelled figures, and alerting only on change should compare only the tracked figures. The CSV export and the header comment also need a look.